Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it in TearDown, all in slightly different copies. I want that handled in one shared place, so every fixture gets a fresh directory that is reliably cleaned up without repeating the boilerplate.

Today ShellExit builds a "/tmp/shell-exit-test-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores the result in m_root, and calls fs::remove_all in TearDown. CookieFile and HttpFacility do the same with their own prefixes. I'll replace this with a test_support::TempDir member from support/temp_dir.hpp, constructed with the prefix. I'll keep m_root as a const fs::path reference to m_dir.path() so the test bodies don't change. Doing this as an RAII member rather than a base fixture class keeps each fixture's existing SetUp and TearDown free for other work.

Declaration order matters. m_root must follow m_dir so the reference binds to a constructed object. In HttpFacility, SetUp reads m_root for the cache and HOME paths, which works because members exist before SetUp runs. Its TearDown still resets m_plugin, and m_plugin is declared after m_dir, so it is destroyed first anyway. I still need to check how TempDir reports a creation failure, since the ASSERT_NE goes away. Tests should confirm the directory exists during the test and is gone afterwards.